Several GUI-level tests build the same costly fixture just to check closely related behaviour. Hand-editing and undoing a parameter, then keying a parameter at the current frame, are separate tests today. They should become one test that keeps every check, with a name that covers both, so the suite pays for that setup fewer times.

Right now HandEditInTheParametersPanelUndoesAndRedoes and KeyButtonAndSetKeyWorkAtTheCurrentFrame each start from a fresh StudioWindowTest fixture, which probably means building a whole studio window twice. The first test edits the lForeArm Z rotation from the parameters panel and checks that undo and redo work. The second selects rShin, moves the scene to frame 10 (10 * 160 ticks), clicks the row's key button and expects a key at index 0 at 1600. I will join them into one test, HandEditsAndKeysInTheParametersPanelUndoAndRedo, and mark the second half with a comment. I prefer this to sharing one window across tests through suite-level setup, because that would let state pass silently between tests; a single test body makes the shared state visible.

Because `row` is already declared in the first half, the second half reassigns it instead of declaring it again. I need to check that carrying state over does not change the key checks. By the time the key half runs, the final undo has brought the forearm back to 0. After that, selectOnly switches the selection to the shin and setTime moves the frame explicitly. The shin's X rotation should have no keys from the earlier steps, so findKeyIndex(1600) == 0 still checks the same thing. All the original assertions stay.